The XML reader lets a UTF-8 byte-order mark override a contradicting encoding declaration, but a UTF-16 document does not get the same treatment. When a UTF-16 document declares some other encoding, such as macintosh, the declaration is used instead of the mark. A byte-order mark should always win over the declaration, because it is the stronger evidence of how the bytes are actually encoded.

Today `run` looks for the three UTF-8 BOM bytes and, if it finds them, forces Expat to UTF-8. Otherwise it reads the declared encoding and, when Expat cannot handle that name itself, goes down the iconv path. A little-endian or big-endian UTF-16 BOM gets no check of its own, so a UTF-16 document declaring "macintosh" falls through to the declaration handling. Expat would probably read UTF-16 correctly if the declaration were left alone. I will add a second branch, before the declaration check, that calls `XML_SetEncoding(p, "UTF-16")` on FF FE or FE FF. Naming the generic "UTF-16" leaves byte order to Expat's own BOM handling. Naming UTF-16LE or UTF-16BE would only repeat what the mark already says.

In the test table I will add a UTF-16LE case. It is the FF FE BOM followed by `utf16(declared("macintosh", ...), false)`, and it must read back as "café" in UTF-8. That shows the declaration is ignored. I will also widen the existing comment so it covers any byte-order mark.